The lookahead that reads folders ahead of a walk is not safe against a folder whose opening hangs, such as one on a hung network mount. A stop should never wait for a helper stuck in such a folder. A walk that reaches that folder should keep handling its events while it waits, then go on in the usual order. The tests also do not pin the bounds exactly: descriptors may run past their limit by the number of helpers, and nothing shows that a single bound is actually reached. Each limit should be reached and never exceeded.

Today the lookahead test sweeps a few limit sets: the defaults, a tight one, none, and a wide one. It checks that the walk sees the same entries as the plain walk. It also checks that `helpersStarted` equals the helper count, and that `listedAhead` plus `listedByWalk` covers every folder. The descriptor check is loose, at `limits.descriptors + limits.helpers`. The first-entry hook waits only until one listing has been read ahead. So the test proves the helpers did something, but not that any single bound is reached or held exactly. The Windows search also says that when a helper cannot list a folder, the walk lists it itself. A folder that hangs on opening is therefore never something the walk can just avoid.

The design I'm moving to has helpers open and list folders the same way the walk would. A folder the walk needs that no helper has reached is asked for. When every helper is busy, extra threads serve those asks. That is why the statistic becomes `listedAsked` and the exact `helpersStarted` check goes: the thread count is no longer just the helper count. With asks served this way, descriptors should stay within `limits.descriptors` itself, so the test tightens to that.

To pin the bounds, I add two limit sets that each set one bound alone: `folders` at 5 and `descriptors` at 3. The first-entry hook now waits, up to 1000 sleeps of 10 ms, until either `mostAhead` reaches the folder bound or `mostDescriptors` reaches the descriptor bound. For the folder set, `mostAhead` must equal 5. For the descriptor set, `mostDescriptors` must equal 3. `mostAhead` must also be above `limits.folders / 1024 + descriptors`. That is probably my way of showing that a listed folder does not keep its descriptor, so folders read ahead can outnumber descriptors held. The tight check on `mostBytes` stays: one folder beyond the budget, whatever it holds.

The new hang test needs a folder that a helper reaches early and the walk reaches late. I use the root's last subfolder in a `RandomTree(13)`, skipping dot entries. I require its position to be past 3, since the walk will stop after 3 entries. If it is not, the test fails that check and returns rather than testing nothing. A support helper in the tests holds any opening of that path until released.

The first half covers the stop. The walk stops after 3 entries, and its first-entry hook waits until the hang actually holds a helper. Destroying the `Lookahead` must return while the helper is still held: `Holding()` is true and `HelpersAlive()` is above zero. After the release, the helper must end on its own, without being joined. The second half covers the walk reaching the folder. The `Lookahead` gets a callback that runs while the walk waits. It counts waits and releases the hang on the fifth. The walk must still equal the plain walk, with at least five waits.

Elsewhere, `TFileFind` now pumps more than once per entry while waiting. Its test moves from equality to "at least". The thread bound there allows up to three threads beyond the helpers, and a descriptor-limit test over a 1,500-deep chain compares the lookahead walk to the plain one. The earlier rows must also let their stray helpers end before threads are counted.